When verbose output is on, the link library writes its frame trace straight to standard error, and there is no way to route it anywhere else. An embedding application needs those trace lines delivered to a handler it supplies. Without one, the library should write nothing of its own.

Today `Shared::handle` bumps the received counter and then, if the `verbose_` flag passed to the constructor is set, sends `duml::rx_line(frame)` to `console::err`. The flag only decides whether lines go to stderr. The destination is fixed inside the library, which is why a caller cannot capture or redirect the trace.

I'll replace the boolean with an optional trace sink owned by the shared state, probably declared in a private link state header. `handle` then asks `tracing()` and calls `trace(...)` with the same rx line, so the text of each line stays the same. This file no longer needs the console or public link headers. A plain boolean plus a global hook would keep the stderr coupling, so I'm passing a sink instead. The constructor's boolean second argument becomes an optional trace sink, and `connect` gets the sink through its options. The tests should pin down three things: a frame is traced before it is sorted, even a short push; nothing goes to stderr in either case; and heartbeat failures appear only in the trace.